The automatic side-profile search finds the glabella (S3) as the most forward point in the photo's own frame. When the picture is shown rotated, that point does not match where the measurements read the face. The glabella should instead be found in the frame the picture is shown in, with the displayed tilt taken into account.

Today findGlabella walks up from the root and picks the most forward point by the raw picture x coordinate, `arc.toPicture(p).x`. It then takes the later of that and the brow. The photo page can show the picture turned by its RotationAngle, and the measurements read it that way. So a head that looks bowed in the raw photo but stands upright as shown (or the other way round) gets a glabella in the wrong place. I'll pass a `shownTilt` in degrees clockwise down to findGlabella. There I turn each picture point by that angle before comparing x. The turn can be about the origin, because only differences across are compared.

This means threading the value through analyseProfile, with a default of 0 so other callers keep their behaviour. It also goes through readFacingLeft, readWithTip, readByOtherTips and ProfileSearch::search. The job should read the tilt on the GUI thread before the worker starts, and the window wires it to the side page's photo rotation. Mirroring when the face looks right comes before the turn, and the sign of the angle on a mirrored picture still needs a look. A test should check that a zero tilt gives the same glabella as before, and that a bowed head shown tilted upright moves S3 down toward the brow.